Two cloud UI tests, one for the status card and one for the dashboard view, each build the same long maintenance-notice ping failure by hand. The copies can drift apart. The scripted-cloud fixture should offer this scenario once so both tests share one definition.

The status card test that checks a long cloud failure shows in full, and the dashboard test that checks a long failure takes its room from the chart, each do the same work. Each declares the maintenance message, scripts `replies[ping]` as a 500 JSON reply with errorCode 10302 and that message, and pulls in QJsonDocument and QJsonObject only to do so. Both already derive from the shared scripted-cloud fixture template, which owns `replies`, `ping` and `signInAs`. That makes it the natural home for a protected helper that scripts the failing ping and returns the message text. The tests still need the text to assert against what the widgets display.

I move the Qt JSON includes into the fixture header and drop them from both test files. The message, status code and error code stay exactly as they are, so both tests keep checking the same text.